The add/remove/clear buttons in the editor's picker forms, including the magic item form, are registered in their button groups with bare integers 0, 1 and 2. Each handler has to know what those numbers mean. The ids should be named shared values, so every form agrees on them and the meaning is clear where they are read.

Right now MagicItemL3Base puts mAddButton, mRemoveButton and mClearButton into mButtonGroup with ids 0, 1 and 2. The same pattern repeats in the picker, inventory, language, skill, equipment, race feat, character feat and magic item generator bases. Whatever code reacts to the group's clicks probably switches on those same literals, and that is the fragile part. I'll use shared constants from FormParts, formparts::kActionAdd, kActionRemove and kActionClear, and keep their values at 0, 1 and 2 so existing handlers keep working. I won't define per-class enums, because the numbering is common to all these forms.

Buttons that go beyond the three shared actions, like the feat frame's bonus and epic buttons or the language frame's add-from-skill button, get their own named constants at those ids (3, 4, 5). This file should already see FormParts through an existing include, but I need to check that. A test should confirm that mButtonGroup->id() for each button still returns the expected value.